In the whole-text list, moving the mouse over a row without pressing a button leaves the pointer as it is. The hand should appear over the parts that take clicks: the bands and play icons, and the English or Chinese line when it is clickable. Elsewhere the plain arrow should return. Long lessons are also slow: building the list creates thousands of row elements, each styled against the whole style sheet and painted beside every other element. The pointer should follow the mouse, and long lessons should build and paint faster, with clicks landing on the same elements as before.

At present, build() makes one transparent layer_ over picture2_ and puts every element of every row into it. The elements are RowElement widgets, and the underline is a plain LineWidget. Both the click lookup in the panel's hitAt and the MouseMove branch of its eventFilter call Picture2->childAt(pos) to find the element under the mouse, and the cursor is set from pointerOf on that element. RowElement does not set mouse tracking, and neither does the layer. A move with no button pressed therefore probably never reaches the list's filter, and the pointer never changes. As the comment I plan to add puts it, moves without a button reach the list only through widgets that track the mouse, so the elements need setMouseTracking(true) in their constructor, and each layer needs it as well.

The slowness has two causes. First, every element still goes through a Polish, which runs every style sheet selector over it, even though RowElement paints its own text and takes its font and colours from the list. I will swallow QEvent::Polish in RowElement::event. The underline is a LineWidget and cannot be handled there, so it gets a small subclass, RowLine, with the same override. The header then needs the full LineWidget definition instead of a forward declaration. Second, one layer holding thousands of siblings makes painting compare each element against all the others. I will split the rows into layers of kRowsPerLayer, which is 32. A new layer starts whenever i % kRowsPerLayer == 0, before the row is added, and layer_ keeps pointing at the layer that new elements go into. clear() deletes every layer, hiding each one first so nothing repaints row by row, and then empties layers_.

Splitting into layers breaks childAt. Every layer is given the full width and height of the list, so the topmost layer covers every point. Under an element that lives in an earlier layer, childAt would probably return that transparent layer itself, not the element. I could size each layer to its own band of rows, but rows wrap to different heights, and the element geometry is kept relative to the layer. Keeping all layers at the origin with the full size means an element's geometry is the same in layer coordinates and in picture2_ pixels. That makes a direct search over rows_ simple, so I will add elementAt(QPoint). It walks rows from count() down to 1, because later rows lie over earlier ones. Within a row it checks Label17, Label8, Image2, Label18, Label6, newest first, skips hidden elements and returns the first whose geometry contains the point. The number label and the underline take no clicks, so they are left out. hitAt and the MouseMove branch both switch to it.

There are some edge cases. Empty text now creates no layer at all, so the geometry loop does nothing, and elementAt returns null when there are no rows. The final geometry loop must still give every layer the computed height. The old comment in the panel that calls the elements "plain labels" needs rewording.

For the test, I will send a buttonless MouseMove to real elements of row 2 and check the cursor of Picture2. On tab 4, Label8 should give the arrow and Image2 the pointing hand. On tab 3, Label6 should give the arrow and Label17 the hand. This pins down both the routing of the move and the lookup through elementAt. The existing background-click test should keep passing.